The basic-actions test fixture no longer builds. The single bag of overridable match hooks it used to stub the on-ball, off-ball, challenge, dribble and clear-ball decisions, and the commentary hook, has been split. The decisions are now called directly by the engine, and commentary and similar hooks live elsewhere. The tests still need to record which decision each action reaches, in the same order as before, and to capture commentary events. Every other decision should run for real so the existing expectations keep holding.

The fixture's SetUp currently assigns lambdas to MatchSeams.onBallDecisions, offBallMovement, challengeDecision, dribbleDecision and clearBall. Each lambda pushes a code from 1 to 5 into g_calls. It also assigns MatchSeams.sayComment to collect event numbers into g_comments. The engine now calls OnBallDecision, OffBallMovement, ChallengeDecision and the others directly, and commentary goes through CurrentMatchViews.sayComment. So the matchseams header and those fields are gone, and this setup has nothing left to hook.

The way the sibling tests are being moved over is a single DecisionStepProbe. It receives the step name and its arguments, and it can either answer for that step or pass the call on to RunDecision. I'll do the same here. I'll keep a small table of the five step names ("onBall", "offBall", "challenge", "dribble", "clear"), in the order that matches the old numeric codes. When a step matches, the probe pushes its index plus one and returns 0. Any other step falls through to RunDecision. Because of that, decisions like "target" still behave as they do in the engine, and I don't have to stub every step. Commentary moves over one for one to CurrentMatchViews.sayComment with the same six-argument signature.

Returning 0 has to be harmless for void steps like onBall. I should check that nothing here reads a value from the five noted steps. The includes change to decision_probe.h, decisions.h, matchviews.h and playsteps.h, plus cstring for strcmp. The existing tests asserting g_calls sequences should pass unchanged, which shows the numbering was preserved.